User-facing error messages are written inline as hard-coded Chinese strings throughout the engine, including the file-opening and file-reading failures for regular files. Anyone reviewing or rewording these texts, or preparing a translation, has to hunt through unrelated code to find them, and the same phrasing risks drifting between call sites. I want every message text and its error number defined in one central place. Callers should only say which failure happened. What users see, both the wording and the error number, should stay the same.

Right now the constructor of RegularFile turns each outcome of openRegularFile into an error through a local helper, fileOpenError. The helper takes an error number, the path and a reason string, and builds "无法打开文件 <path>：<reason>". The cases are: not a regular file, ENOENT or ENOTDIR, EACCES or EPERM, EISDIR, ENAMETOOLONG, and a catch-all. Each call site picks its own ErrorNumber and writes its own Chinese reason. A read failure in RegularFile::read goes through the same helper. The numbers and the words are mixed into the control flow. That is why this file is one of the scattered places the wording lives.

I will replace each call with a named constructor from the central error-text module, one per failure: not regular, not found, not readable, is a folder, path too long, inaccessible, and read failed. Each takes only the path. A single generic "make a file error from a reason string" entry would keep the wording at the call site, which defeats the point. I keep the not-regular case and the EISDIR case as separate named errors. They currently share NotAWorkbook but say different things, and that distinction should survive. Once nothing here uses fileOpenError, it can go.

fileOpenError is not private to this file. The document loader also calls it for damaged packages, unrecognised file types, non-workbooks and a file replaced during opening. Those callers have to move to named texts at the same time, and the declaration probably in the RegularFile header needs a look and removal. This file then includes the text module instead of ErrorNumbers.h. A test should open a missing path, a directory, a non-regular file and an unreadable file. For each one it should assert both the error number and the exact message, so that moving the texts does not quietly change either.